In the DA30 form, the DA45 radio button's keyboard accelerator sits on the letter A. That is easy to confuse with, and probably clashes with, other Alt shortcuts on the form. The DA45 option should get an accelerator that is unambiguous and tied to what sets it apart from DA30, so keyboard users can pick it reliably.

The type frame in TDA30Form holds two radio buttons. RBtnDa30 is labelled "&DA30", so Alt+D selects it. RBtnDA45 is labelled "D&A45", so Alt+A selects it. The A is an arbitrary letter inside the shared "DA" prefix, so nothing about it says "45". It is probably also taken by another control on the same form. Before settling, I still need to check the other labels in this dialog for Alt+A, and for Alt+4, which I want to use. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the one the user meant.

The fix is to move the ampersand onto the 4, giving "DA&45". The 4 is the character that actually tells the two types apart. Taking another letter from "DA" would not work, because D already belongs to RBtnDa30. The visible text stays "DA45", the objectName and geometry stay as they are, and the checked-state logic based on workbench.coordinateType() is untouched. A test should check that RBtnDA45's text carries the mnemonic on 4 and that no other widget on the form uses Alt+4.